The platform SDL test file has a few spots that are wordier than the rest of the suite, which is being tightened across many test files. The fixture fills its picture with a hand-written index loop. It declares its two surface pointers on separate lines. The cursor check reads the position into a two-element array and then indexes it. The tests should keep checking exactly the same things, but in a more direct and readable form, so the file matches the terser style now used in the other test files.

The fixture's helper that builds a screen and picture of size w by h fills the picture with a plain index loop writing `pixel` into each of `w * h` entries of `picture_->pixels`. That is exactly a fill of a known count, so I'll replace it with `std::fill_n` over the same pointer and count and add `<algorithm>`. The count and value stay as they are, so the picture handed to `PresentToScreen` holds the same pixels. The loop already writes `pixel` straight in with no cast, so the `fill_n` version needs none either.

The `screen_` and `picture_` members can share one declaration. Each still needs its own asterisk, and both keep `nullptr` as the initial value. `window_` and the size fields are unchanged.

In BarsAndCursor, the `at[2]` array only exists to receive `GetCursorPos`'s two outputs, and only the second element is ever checked. Two named ints, `x` and `y`, both zero-initialised like the array, make it plain that the row is being compared. The loop otherwise stays the same. It warps the mouse to `w_ / 2` and each row, expects `y` to equal the table value, pushes a window-leave event and expects -1, then pushes enter. I'm not changing what the tests assert, so the row table, the leave/enter order and the failure messages tagged with `r[0]` all stay as they are. The suite should simply pass as before.